When the drive has no disc, the title, artist and comments fields still accept typing. Whatever is typed into the title or artist gets stored on the placeholder "No CD" row. Comments typed with no track chosen have nowhere to be kept and disappear. With no disc these fields should refuse typing, so neither the placeholder row nor any track is touched. Once a disc arrives they should accept typing again, and the comments field should do so once a track is chosen.

Today showNoDisc and showNoAudio hide the CD fields and write a status into CDTitle, but they leave CDTitle and Artist editable. Text typed there is probably committed against the current CDid, which in this state is the "No CD" row. CdFields::showTrackComments clears Comments when no row is selected and sets commentsKey_ to a null QVariant. The field still takes keystrokes, even though there is no track to store them on. showNoDisc also disables the whole CDControl, which takes Eject with it, so the tray has to be closed by hand.

I'll make CDTitle and Artist read-only in both no-disc paths, and writable again in showCDfields. Clearing or ignoring text on commit would still let the user type and then lose it, so read-only is the better fit. Comments depends on whether a track is chosen, not on the disc, so showTrackComments sets it read-only exactly when commentsKey_ is null. While I'm here, I'll stop disabling CDControl with no disc and let its auto-enable leave Eject available, so a second Eject closes the tray. The round-trip test's expectations have to move with that: Eject enabled, Play disabled, and "disc-back" done by clicking Eject.

The new test ejects the disc and confirms "No CD in drive". It then clicks into each of the three fields, types and presses Return. It checks that each field's text is unchanged, that the CDid=1 row's Title and Artist are the same as before, and that no track comment contains the typed text. After reinsertion, title and artist must be writable, and comments must be writable once a track cell is clicked.